Two integration tests, one for the table copy with a silent side and one for the connection whose attachment is killed while the server goes quiet, each carry the same hand-written block. It runs the operation in the background, waits a deadline, shuts the TCP relay down if time runs out, and extracts the database error. The duplication makes the tests hard to read and easy to let drift apart. I want that logic to live in one shared test helper with the same behaviour in both tests.

Today each test starts the operation with std::async, catches EBancoDados inside the lambda and returns it as a std::optional. It then does wait_for with 30 seconds, calls retransmissor.Encerrar() if the future isn't ready, and calls get(). The Encerrar call matters. Without it, get() would block forever on a hung operation, so the relay shutdown is what lets the test fail cleanly instead of hanging. The copy test also uses the "finished" flag afterwards to decide whether to run Executar again and expect 3 rows. Both copies are identical apart from the callable and the message text, so the obvious move is a small shared header, FalhaNoPrazo.h. It would hold a FalharNoPrazo function that takes the relay and a void callable and returns a TFalhaNoPrazo with NoPrazo (finished in time) and Erro (optional EBancoDados).

The helper has to keep the same semantics: the same deadline, only catching EBancoDados, and closing the relay on timeout before waiting on the result. The callers keep their own EXPECT/ASSERT lines so failure messages stay specific to each scenario. Both test files drop their chrono, future and optional includes, since the header probably brings in what the result struct needs. The callers should still pass as before: the error shows up within the deadline, PerdaDeConexao is true, and the connection reports it is no longer connected. In the copy test, the second Executar still runs only when the first finished in time.